When a phase is held at a fixed composition, the Peng–Robinson code has no way to tell where that composition's cubic has a loop at a given temperature. It cannot say at which pressures the liquid root or the vapour root stops existing. The table generation walks a held oil or gas across pressures and temperatures, so it needs those branch ends. Without them, a point can land in a gap where the wanted root does not exist. That happens near a composition's critical temperature and for CO2-rich liquids. Users need the held phase to stay on its own branch, or at least to know when it cannot.

Today the header offers `pr_phase` and the root solver. `pr_phase` reports dP/dv at a root, and its formula is written inline. Nothing gives P(v) along the isotherm, its curvature, or where the slope is zero. So I will expose a small isotherm evaluation (P, dP/dv, d²P/dv²) built from the mixture parameters, and move the slope into a shared helper so `pr_phase` and the new code use one expression. On top of that sits a spinodal finder that returns an optional. Above the composition's cubic critical temperature the isotherm rises nowhere, so "no loop" is a normal result and not an error. I could instead solve the quartic dP/dv = 0 in closed form, but that is fragile and hard to check. Instead I step outward from b until the curvature turns negative, which brackets the inflection. If the slope there is not positive, there is no loop. Then I bisect the slope's zero below the inflection for the liquid end and above it for the vapour end. Non-finite T or mixture parameters throw `std::domain_error`.

There are edge cases. The liquid spinodal pressure can be negative at low T, and I state that in the doc comment. The step toward the inflection must stay finer than the span of negative curvature. The search also needs a cap, returning nothing if it runs past it. Tests should compare each spinodal pressure against the root count from `z_roots` just to either side of it, for pure fluids both below and above critical and for mixtures. The table code can then use these ends for held phases.